The game's shared header says nothing about the player ship, its shot, the asteroid enemy or MP3 music playback. Those parts run, but nothing else in the program, and no test, can call them or read their state. Their behaviour is also written down nowhere: how the ship moves, how long a shot or asteroid lasts, or what each music call returns. I want all of this reachable through the header, with each contract stated plainly. Music should also be testable without a sound card, so tests can feed it audio buffers and collect the samples it writes.

The header already has an Actors section with the pixel collision test and some globals such as `diswormfine`. It also has a Music streaming section heading with nothing under it. The player, shot and enemy routines and the MP3 streaming code therefore have no declarations that other translation units or tests can use. Any test of ship steering or of music decoding has no way to call the code or inspect what it did.

For the actors I follow the style the header already uses: free functions plus `extern int` globals, not a new struct or class. `giocatore()` takes no arguments and reads the keyboard itself. Its comment has to state the behaviour a test can check. The ship moves 12 pixels per arrow key and leans -5/+5. It flies in from below over the first 36 calls. Frames 0..12 come from `cors`. A move shows up one call after the key. The player state gets the same treatment: `x`, `y`, `giow`, `gioh`, `giorot`, `giocont2`, `giocont1`, `gioattivo1`. `sparogiocatore(int fire)` starts a shot only when none is in flight, and the shot lasts 10 calls. `nemico()` spawns an asteroid at a `rand()` position and draws it growing over 15 calls. Each of these goes into a comment so a test has exact numbers to check.

For music I declare a `mp3stream` struct with its fields documented. These are the two compressed blocks, the contiguous `work_area`, the `current` block sign, `position` and `block_size`. `block_size` is 32768, or the whole file when the file is short. The struct also holds `last_length`, which is -1 while more data may follow. The decoder itself is only forward-declared as `frame_decoder`, so code that includes this header does not need the libmpg123 headers. `mp3_handle` pairs the open `PACKFILE` with its stream.

The return codes are the edge cases that need the most care. `almp3_create_mp3stream` returns NULL when no valid frame starts in the first 28672 bytes. `almp3_play_mp3stream` returns 0 when it starts or is already playing. It returns -1 when `len` is below one frame's PCM, and -2 when no audio stream could be started; in that case the stream stays silent. `almp3_poll_mp3stream` fills at most one audio buffer per call. It returns 1 when playback has just finished, -1 when not playing, -2 for corrupt data with no frame in the next 16384 bytes, and -3 when the next block arrived too late. Codes 1, -2 and -3 stop playback. `end_countdown` covers the silent buffers that still play after the data runs out. Destroy and close accept NULL and do nothing.

To test without a sound card I add four function pointers: `audio_stream_play`, `audio_stream_buffer`, `audio_stream_buffer_filled` and `audio_stream_stop`. By default they point at the game library's play, get-buffer, free-buffer and stop calls. This is smaller than wrapping audio output in an interface class, and it leaves the existing call pattern alone. The music source file, probably under src/music, has to define these pointers and route every audio call through them. The globals declared here must be non-static definitions inside the namespace.

Tests should pin down the following. Keys move the ship 12 pixels per press, and the move appears one call late. The fly-in ends after 36 calls. A second fire is ignored while a shot is in flight, and a shot ends after 10 calls. An asteroid grows for 15 calls and the next call spawns a new one. On the music side, a test should fake the seams and check each poll code. That means -3 when no block is handed back in time, 1 after the final block with its valid byte count, and -1 from `almp3_play_mp3stream` when `len` is too small. It should also check that the samples delivered match a known short file.